A file whose open hangs, such as a FIFO or a path on a stuck mount, can tie up the shared blocking pool that serves file look-ups. Every play on a stream sends a new look-up job to the pool. A client that keeps playing such a name, or many clients playing the same hung file, can take every thread and crowd out all other work. Each stream should have no more than one look-up job on the pool at any time. No single client and no single file should hold more than its share of the pool. The other connections must keep being served.

Today `_LookUpFile` builds a `FileLookup`, fills in the connection, stream id and serial, and hands `_RunLookup` straight to `NWBlockingPool::Shared()->Submit` with no owner. If the open under `_RunLookup` never returns, that thread is lost. The next play on the same stream submits another job, which can hang the same way. Nothing ties the jobs to the client or to the file, so the pool has no way to keep one of them from filling it.

I give each stream a small shared queue, held in a new `m_lookupQueue`. It has a lock, a `busy` flag and one `waiting` slot. When a look-up arrives while the stream's job is still on the pool, it goes into the slot, replacing whatever was there, and becomes `m_lookup`. It returns 0 without touching the pool. The comment there assumes the look-up it replaces was already called off earlier in `_LookUpFile`, and I still need to check that. When the running job finishes, the same pool closure takes the waiting look-up. It skips that look-up if it has `ended`, meaning the stream stopped, and otherwise submits it through the new helper `_SubmitLookup`.

I keep one slot rather than a list. A stream only cares about its latest play, so a stuck mount costs one thread however often the client retries.

I chose to chain from inside the finishing job rather than have the stream poll or resubmit. That way a stream that was torn down still gets its waiting work handled, or dropped, without its help. The queue is a `shared_ptr` that every look-up holds, so it outlives the stream.

A resubmit can be refused when the pool is full. In that case the waiting look-up must still be answered, so I set `NW_R_FAILURE` and post `SEV_FILE_FOUND` with its serial, unless it has ended. The loop then tries whatever has since arrived in the slot. Any failed submit has to clear `busy`, or the stream would never get another look-up onto the pool. Building the owner strings can throw, so I catch that and return `NW_R_NOMEMORY`.

Each job carries `Owners`, one name for the client and one for the file. The client name is the connection's client id, or the connection pointer when there is no id. The file name is the file being looked up. Follow-up submits pass `true` for the pool's extra flag. The pool test suggests this lets a job be queued even when its owner is at its job count, but I still need to confirm that in the pool code. The header needs the `LookupQueue` forward declaration, `_SubmitLookup` and the member. `LookupStreamLength` is getting owners in the same style, and `_FindInFolders` now turns away paths that are not regular files.

Tests should check the following. Repeated plays of a hung file on one stream occupy one pool thread. Plays of that file from many clients stop at the per-owner thread share, while a new client can still connect and create a stream. When the hung file is released, plays whose open waited fail, and plays that waited for a thread get an answer too. A stream stopped while its look-up waits must not start that look-up at all.